A new alert's frame currently reaches workstations only after a separate commit of its delivery records, which adds latency to every send. Idle workstations should get the alert right away. A crash in that window must never credit an acknowledgement to the wrong alert, and the alert must be shown again after restart.

Right now Commit inserts the alert in one store job. In the completion, it builds the engine's actions and runs Execute with Pace::Prompt before answering, so the frames wait on a second commit that holds the recipients. To let a frame go out before that commit, the alert's own job has to store a queued recipient for every workstation it will reach. But the id only exists inside the store job, so the set has to be computed beforehand. I'm adding DeliveryEngine::Matching, which builds a TargetIndex over the directory and collects the keys of the known stations that match. Commit calls it after SyncDirectory. Stations that get forgotten in between are written back as Expired so they don't stay queued for ever.

Whether the frame can go out early depends on what is already on screen. So I'm also adding LastWrittenOn, which reads the connection's record.lastWritten and returns nullopt when the connection is unknown. The server can then send early only where the new alert is already the lastWritten. A test should cover both directions. In one, nothing shown or the last alert acknowledged means an immediate send, and after a kill and restart the alert is shown again. In the other, an urgent alert over an unacknowledged one, or an alert after a cancelled one on screen, waits for the commit.